In the line editor, a plain click on a step marker can silently change that step. Marker positions do not map back exactly onto every brightness. At a pane height of 436, a step at brightness 6 has its marker at y 212, and y 212 reads back as 7, so clicking and releasing bumps the step to 7. Every release also marks the project modified, even when nothing changed. A click must leave the step, the Modified flag and the palette's brightness slider untouched. A real vertical drag must still write, even one that ends where it began.

Double clicks need two guarantees as well. A double click must act on the same step its press picks when two markers are both within reach. It must not leave behind state that changes how the next press behaves.

Today mouseReleaseEvent in Brightness mode always calls SetStepBrightness with BrightnessAtY of the release y. It then sets project.Modified and emits modifiedChanged, whatever happened during the drag. Because marker centres and brightness values do not round-trip, releasing on the centre of a brightness-6 marker writes 7. A press that lands off-centre but within reach has its later positions offset to the centre, so it behaves the same way. On top of that, the press emits sliderBrightness directly with false, outside ProgrammaticChange. The release emits the computed value instead of what the step actually ended up with.

My fix is to remember what the drag did instead of trusting the final y. On press I record the centre's y as the drag start and clear two flags: one for having moved vertically and one for having changed anything. mouseMoveEvent sets the first flag whenever y differs from the start. The time-move branch and the brightness branch set the changed flag when they actually write. The release only writes brightness if the pointer moved vertically at some point or ends off the start y. Modified is raised only if something changed. I could instead compare BrightnessAtY(y) against the step's current brightness. That is exactly the comparison the rounding breaks, so it would still write 7 on a click. I could also reuse m_state.Moved, but that tracks time moves only.

A drag that goes up and comes back to the start must still count as a drag. The vertical-movement flag covers that, and the expected result there is 7, the brightness of that y. A sideways-only move keeps y at the start, so it must neither flip the flag nor write. I still need to confirm that the brightness branch of the move handler does not write 7 on such a move. The time-move release path always changes the step, so it marks the drag changed. For the slider, I'll add a TimePanes helper that emits sliderBrightness from the step's real brightness inside ProgrammaticChange. The press, the release and FollowPointer will all go through it, so the slider shows 6 after a click.

The double-click handler probably has to choose its step the same way the press does, as the nearest candidate within reach. With markers 5 px apart, it must take the step the second press chose, not the first candidate. It should request the colour command exactly once. Whatever state it sets for the trailing release must be cleared so it cannot leak. A later press on a step must still start a Brightness drag, and a later press on empty space must still start a band. That handler needs a careful look.

The tests should pin all of this down. A 436 px pane with a real CurrentPalettePanel wired to sliderBrightness covers clicks at the marker centre and just off it with a sideways move. Each must leave brightness 6, Modified false and the slider at 6, while the up-and-back drag writes 7 and sets Modified. Two overlapping steps check that a double click picks the lower one with one propStepRequested. Press sequences after double clicks on empty space and on a step check that the drag mode and band still start correctly.